Archiving a mailbox with large message bodies spends time and memory copying each body, even when it has no inline images to export or none of its references can be rewritten. The body should be left untouched and uncopied in those cases, and only replaced when some image reference actually changes. A failure part-way through image export must still leave the original body usable for the page.

Today OfficeRoute::ExportInlineImages takes the body by const reference and returns a string. Each early exit returns a copy of `body`, and the caller assigns the result back to article.Body. When it does reach the rewrite loop, it builds `out` and appends the rest of the body from `copied` onward. If no reference was rewritten, `copied` is still 0, so the whole body is appended to `out` and returned as another copy of the same text. I will make it take the body as a mutable reference and return void. Every early exit then becomes a plain return. At the end, if `copied` is still 0, nothing was rewritten and I return without touching the body. Otherwise I append the tail and move `out` into `body`.

The body is only assigned at that final move. So if saving an image throws inside SkipOnFailure, article.Body keeps its original text and WritePage still writes a proper page. A test should cover three cases: a body without content-id references, one whose references match no attachment, and one that throws part-way. Each should leave the body byte-for-byte unchanged. A body with matching images should come back with its references rewritten and the remainder intact.

The caller in ArchiveRunner::ExportArticle has to drop the assignment. While I am there, I will have TocEntries compute the case-folded subject key once and hand it to both Lists and Add, so the key is no longer built twice per article.